Two message-cleaning helpers in the app's error-reporting code each carry their own loop that replaces control characters with spaces. They differ only in whether line breaks survive. The duplication invites drift, since a fix to one may never reach the other. The behaviour should live in one place, and what users see must not change.

Right now oneLine copies the text and turns every QChar whose category is Other_Control into a space. dialogMessage has its own copy of that loop, which spares '\n' and '\r' and then adds a trailing period if one is missing. The two loops are the same apart from that line-break exception. So I'll write a single helper, blankControls, that takes a flag saying whether to keep line breaks. oneLine then calls it with false, and dialogMessage calls it with true before the period logic. A flag is better than having dialogMessage call oneLine and put the breaks back afterwards, because once a break has been blanked it can't be told apart from a control character that became a space.

The condition has to stay exactly as it was. A character is blanked when it is a control character and not both "keep" and "is \n or \r". Tabs and other controls are still blanked in dialog mode, and with the flag false, \r\n becomes two spaces. Callers of oneLine and dialogMessage keep the same signatures, so nothing else needs to change. Tests should check that a tab and a newline both become spaces under oneLine. They should also check that dialogMessage keeps \n and \r, blanks a tab, and still adds the period only when the text doesn't already end in one.